Clients that trust the system's store plus our own authority can only be given that store as one big file, which is read whole. Production setups and the benchmarks want to pass a hashed certificate directory instead, so a connection pays only for the authorities it needs. The HTTP trust test should prove this keeps refusing unknown authorities on every call.

SetTrust today treats any non-empty ca_file as CURLOPT_CAINFO and clears CAPATH. Without one, it keeps libcurl's bundle and drops the directory, because libcurl caches a store only when it is read from one file. I plan to stat ca_file: a directory becomes CAPATH with CAINFO cleared, anything else stays a file. With no ca_file, the system default becomes libcurl's CAPATH when it was built with one, else its bundle. I prefer a stat check to a separate option because callers such as the SES and DGI clients and the benchmarks already pass ca_file, and a directory path then just works.

The test fixture needs a directory version of system-plus-fake-CA, built from hash-named links plus our CA under its subject hash. It must skip names already taken. In the test I add a call that uses that directory and should succeed, then a call with an empty ca_file that must fail. The point is to show that trusting the directory leaves nothing behind for the next handle.